The physics map gives each slider setting a verdict: it walks, it falls, or it is uncertain. Nothing checks that the verdict is stable near its boundaries. A setting next to the uncertain zone could change from walks to falls when a slider moves by one step or the tick period changes by a tiny amount. Without an uncertain cell in between, that kind of flip means the map's verdicts are fragile. I want a test that picks a few such edge cells of the default map and confirms that small nudges never turn a walk into a fall or a fall into a walk.

Right now the map code walks each cell through a private helper, WalkOneSetting, which sits in an anonymous namespace and takes turn and step as separate ints. It builds an EnsembleRun with one thread, applies the gait settings, runs MapTicks(gait, seconds) ticks and returns the summary. A test cannot reach it, so the only way to get a verdict is to run the whole RunPhysicsMap grid. That is far too slow for checking three cells and their neighbours.

I will make the helper public as RunPhysicsSetting and have it take a SliderPositions. That needs Schedule.h in the header and a forward declaration of EnsembleModels. RunPhysicsMap then calls it with {turn, step}, so the map behaves exactly as it does today. I prefer this over adding a "subset of cells" option to RunPhysicsMap: the test needs different models for the nudged tick period, and a single-setting call fits that naturally. The header comment should still say that members run one after another, because settings share the cores.

The test takes three edge settings. For each one it runs four walks: the setting itself, turn + 1, step moved by one (downward if the step is already at kStepMax), and the original setting with tickPeriodMs + 1e-9 using its own EnsembleModels. I keep it to 12 members and run the walks in parallel through RunInParallel. Each walk carries references to its own models and gait, so the nudged runs stay consistent.

The assertions are these. The base cell itself must not be uncertain; otherwise the chosen coordinates are not really beside the edge and the test proves nothing. Within each group of four, walks and falls must not both appear, while uncertain is allowed next to either. The edge coordinates only mean something for the default map at its default seconds, so if the physics changes they will need to be picked again. The first assertion's failure message reports the turn so the stale setting is easy to find.